Everything about a relay's values is spelled out separately in several places: how to name each key, where each value lives, which order the settings file writes them in, and how a key maps back to its position. Each place hard-codes its own walk over zone rows, partition rows and conditions. Adding or changing a row or condition means editing all of them and keeping them in step by hand, and nothing catches a mismatch. I want a single description of the relay's values that everything else follows. Saved files must stay exactly as they are today.

Today the key names come from a local CellKey helper. It glues a letter ('Z' or 'P') to the row and column numbers. Condition keys are "Yes" or "No" followed by the condition number. ForEachTableKey visits the keys in file order: for each event row, the partitions and then the zones, and after all rows each condition's Yes and then No. Separately, RelayValueKey runs its own place arithmetic in a different order: duration, zone rows, partition rows, all Yes, all No. RelayPlaceOfKey searches linearly over that. The history header has a third copy in RelayValueAt, ZonePlace, PartitionPlace and ConditionPlace. kEventRowCount and kConditionCount are literal 3 and 5, and the CLI table spells out the enum lists again. These copies agree only by care.

I plan to move the description into one value table, model/ModuleValueTable.h. Each place gets its key and knows how to reach its value in a TRelaySettings. The table also provides an explicit file order and a key lookup. ZoneKey, PartitionKey and ConditionKey become lookups through ZonePlace, PartitionPlace and ConditionPlace, and RelayValueKey becomes RelayPlaceAt(place).Key. RelayPlaceOfKey uses FindRelayPlace. ForEachTableKey walks RelayFileOrder and keeps only reaction places, so the duration stays out of the table walk as it does now. I am keeping the file order separate from place order on purpose. The old file order interleaves partitions before zones within each row, and rewriting files into place order would change the ini layout for no gain. The row and condition counts come from the row tables, with a static_assert that the zone and partition rows match.

One edge case: the old RelayValueKey and RelayValueAt threw out_of_range on a bad place, so RelayPlaceAt's bounds handling needs a look. Tests should pin down the following. Every key string for every place is unchanged. SaveRelayTables writes keys in the same sequence as before. Load/save round-trips. RelayPlaceOfKey inverts RelayValueKey for every place and returns nullopt for an unknown key.